With -strict set, every warning the server prints is labelled "error:" for as long as it runs. That includes warnings raised long after start-up, for example when an operator loads a map by command, even though nothing is failing. Strictness should cover only reading the start-up command line. Separately, bans are lost on every restart: operators want a -banfile FILE option that reads the ban list at start and rewrites it whenever the list changes. The help text should also say that commands are typed on standard input, that help lists them, and that quit stops the server.

Today SC_WARN picks its prefix straight from SV_STRICT. So once a strict server is up, any later warning reads as an error. A map file refused by a command-driven MAPFROMFILE is one example. The cause is that the prefix depends on a permanent setting, not on the phase the server is in. I want a console-level flag, SC_WARNFATAL, that SC_WARN consults instead. SV_STARTPARAMS raises it from SV_STRICT before the key/value loop and lowers it once the command line has been read.

Putting the flag in the console layer keeps SC_WARN from knowing about server phases, and any other start-up step can reuse it. The first loop in SV_STARTPARAMS resolves -mapdir before the key/value pass, and I raise the flag after it. I need to check how SV_STRICT gets its value before that point, because the flag only helps if strictness is already known when it is set.

The flag drops before SV_CHECKVARS runs. I still need to check whether that function's warnings should keep the error label under -strict, and whether the start's failure decision counts SC_WARNINGS rather than reading the prefix.

For -banfile, the parse loop hands the value to OPS_BANFILE, so this file needs the ops header. Keys pair with values by position, and every occurrence is applied in order, so a repeated -banfile reaches OPS_BANFILE more than once. Whether the last one wins is up to that function.

The help text gets a -banfile line and the lines about stdin commands and quit. The SIGHUP sentence gets rewrapped.

Tests should pin down four things. A strict start with a bad option prints "error:". A warning from a map loaded after start-up prints "warning:". -banfile is not reported as an unknown option. The help output contains the new lines.